The logic that works out where the MySQL server's socket lives, read from my.cnf with a relative name taken in the data folder, is private to the PHP ini update. Other parts of the tool need the same path. They should get it from one shared TPvn entry point, so every consumer agrees with what the server actually uses.

Today an anonymous-namespace helper, MysqlSocketFile, reads the socket key from the mysqld section of my.cnf. It trims the value and converts it to a native path. A value that starts with the path delimiter, or has a drive colon as its second character, is treated as absolute. Anything else is joined onto GetMysqlDataDir. An empty value comes back as "". Because the helper lives in the anonymous namespace, only code in this file can call it, and any other code that needs the socket would have to copy the resolution rules. I want to turn it into a public static on TPvn, GetMysqlSocketFile(appDir). That sits beside GetMyCnfFile and GetMysqlDataDir, and the header needs the declaration.

UpdatePhpIni should behave exactly as before. It returns early when the result is empty, and otherwise writes mysqli.default_socket and pdo_mysql.default_socket. Other callers probably want to switch to the new method, and that still needs checking. Tests should pin four cases: no socket key gives "", an absolute Unix path is returned unchanged, a drive-letter path is returned unchanged, and a bare name resolves under the data dir. Surrounding whitespace in the value should be trimmed away.